The message tracker source mixes two naming styles for parameters and locals. Names like messageId, eventKey, trackingKey, sourceKey and eachType are camelCase, while the rest of the code and its members (records_, now_) use snake_case. The registry-path helpers and their declarations, and the message-data interface with names like updateOnly and productKey, have the same mix. Parameters and locals should follow the project's snake_case convention throughout, so the code reads consistently and reviews do not keep flagging it. Behaviour, registry layout and the public function signatures stay exactly as they are. Only the names change.

The tracker implementation uses camelCase for local and parameter names. SubtractReported takes eventKey. SetRegistryKey builds trackingKey. RecordEvent, HasEvents, SetCustomData, SetDoNotDisplay and IsDoNotDisplay all take messageId, and inside them sit messageKey, eventKey, sourceKey and eachType. Members such as records_ and now_ already follow the snake_case layout used elsewhere. That is why the camelCase names stand out.

The cause is only style. Nothing is broken. The change is a mechanical rename of parameters and locals to snake_case: event_key, tracking_key, message_id, message_key, source_key and each_type. I leave function names, constants (kCountValue, kTotalsValue, kMsgTrackingVersionValue and so on) and types alone, because they already follow their own conventions and renaming them would ripple into callers. Parameter names are not part of a C++ function's signature, so overrides and callers elsewhere keep compiling whether or not their own parameter names match.

I could stop at this file, but that would leave the header declarations of RecordEvent, HasEvents, SetCustomData, SetDoNotDisplay and IsDoNotDisplay out of step with their definitions. The same goes for the registry-path helpers: MsgTrackingKey, MessageTrackingKey, CustomDataKey, SourceKey, EventKey, DoNotDisplayKey and LoadMsgTrackingRecords take trackerKey and messageId. So I rename those declarations and definitions too, along with LoadSource and LoadMessage. The message-data class with CheckAndStartRetrieval and CreateCore gets the same treatment, including its doc comment that refers to productKey by name. Comments that quote a parameter name need updating so they don't point at something that no longer exists. Comments that only name registry values such as "Count" or "DNDFlag" stay untouched.

Edge cases are few, but a rename can still go wrong. A new name could shadow a member or another local. I check that message_key, event_key and source_key don't collide with anything in scope. In HasEvents the loop variable each and the new each_type stay distinct, and the key built from source_key plus L"\\" plus each_type is the same string as before. In RecordEvent the order is unchanged: the first-timestamp check on message_key, then AddOne on event_key for count and totals, then AddOne on message_key for totals. I reflow the HasEvents line that builds sources into a single line, which probably still fits the line-length limit. That needs a look against the formatter settings.

Beyond those files, any other definitions or overrides of the CMessageData virtuals, such as the interface in IMessageData, probably use the old names too. Mock or subclass trackers overriding RecordEvent and the other virtuals might as well. Those still need a look for consistency, even though they compile either way. I avoid touching anything that reads registry paths built from string literals, since the paths themselves must not change.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched. They should pin down three things: RecordEvent writes firsttimestamp once and increments Count and Totals at the event key and Totals at the message key; HasEvents answers correctly with empty source and empty type as wildcards; and SetRegistryKey drops unversioned data once and then writes the layout version. If those pass and the build is clean with no new shadowing warnings, the rename is sound.